JSON string escaping is written in several places with slightly different rules: the CLI has its own helper, the web page data has another, and the test fixtures hand-roll a third. One shared escaper with an explicit mode is wanted, so the outputs and the tests that check them cannot drift apart.

This test rebuilds the CLI's expected JSON line for each shared edit sequence and quotes each field's text through quorvel::cli::AppendJsonString from cli/JsonString.h. The CLI's FormatJson uses that same helper. So the test agrees with the CLI because the two share an escaper, not because the output is pinned independently. The CLI helper is being folded into core/JsonText.h, so the test has to follow it. Once the escaping rule is an explicit argument, the test should name the same UTF8_CHECKED rule that FormatJson passes for both keys and texts.

Another test file keeps its old Latin-1 behaviour by asking for LATIN1. The page data asks for HTML_SAFE because it sits inside a script element. I should check that UTF8_CHECKED reproduces the old CLI escaping byte for byte. That matters most for non-ASCII and control characters in the edit sequences, since this test compares whole lines exactly.